Composite regex atoms such as alternations, sequences, optional repetitions and context-conditioned matches re-run their full matching logic every time they are asked about the same position. Patterns with heavy backtracking redo this work over and over. Once the optimiser enables it, a repeated request should be answered from memory. Match results must stay the same.

Right now rxOr::Match does the longest-alternative search directly, keeping a best length, and rxOrFirst::Match does the first-success scan. The header also defines Clone inline through CloneAs. rxAnd, rxMultOptn and rxIIF have the same shape. The base class is gaining a memo_ pointer that stays null unless UseMemo is called. It is wrapped by a Memoized helper that takes the frame, the subject and a callable. The plainest approach is to keep each atom's algorithm as it is, rename it as a private worker (MatchLongest and MatchFirst here), and have the header's inline Match send the call through Memoized. The algorithms themselves don't change. I move the two Clone bodies into this file, probably so the header doesn't have to see more of CloneAs.

When memo_ is null, Memoized presumably just runs the worker. I should check that. I also need to check that the memo replays every frame field the callers read, such as RxLength, RxCount and RxID, and not just the boolean. Tests should run the same patterns with and without memoisation and compare both the results and the recorded lengths.